Opening an archive that holds many entries with the same name in one folder is very slow. Every extra copy is given its own "name (n).ext" name, and each one searches from "(2)" again, so the total work grows with the square of the number of copies. Copies should still get the same "(2)", "(3)", … names in order, but each should cost about one step.

Separately, the RAR5 scan for long names misbehaves on a short file header. When the time or CRC fields would run past the header's end, it should give no name and never step outside the header.

Today `OwnName` splits the name into stem and extension. It then tries "stem (n)ext" from n = 2 upward until the `Taken` callback says the name is free. In `ReadHeaders` that callback checks the `held` set and scans `lastDir->Directories` for a matching name. So the k-th duplicate of a name walks k candidates, and each check can scan the directory list as well. For an archive with thousands of copies of one name, that cost builds up badly.

My plan is for `OwnName` to take an `int&` that says where to start. It begins at `std::max(Next, 2)` and, once it finds a free name, stores n + 1 back. In `ReadHeaders` I keep that counter in a `std::map` keyed by the pair of directory pointer and original name. I use `std::map` and not `unordered_map` because `std::pair` has no standard hash, and the number of keys is small enough that ordering costs little. `operator[]` value-initialises a new key to 0, which the `max` turns into 2. The counter is keyed on `f->Name` read before it is overwritten. That name is the listed name, so every copy of "a.txt" in one folder shares one counter.

I keep the `Taken` check on every candidate. A name like "a (3).txt" may already exist as a real entry or a subdirectory, and it must still be skipped. The counter only ever moves forward, so a lower number that was skipped stays skipped. The names I assign are probably already in `held` by the time the next copy comes along, so restarting at 2 would only re-find the taken ones. The output should therefore match the current names, apart from the odd case where a lower name becomes free later. I should confirm that `held` really keeps the names already assigned.

The RAR5 fix is in `LongNamesRar5`. Right now it adds 4 or 8 to `p` for the time and CRC fields and only then tests `p < end`. On a short header that creates a pointer past the end before the test runs. Instead I will work out the skip size first and require `end - p > skip` before advancing. That is the same condition as before (strictly more bytes than the skip) but checked without leaving the buffer. The rest of the chain, the vint reads and the bound on `length`, stays as it is.

Tests should cover these cases:
- Many same-named files in one directory come out as "(2)", "(3)", … in order.
- An entry already named "x (3).ext" makes the next generated name jump to "(4)".
- Two different directories, or two different names, number on their own from 2.
- A RAR5 file header with the time or CRC flags set but too short to hold those fields adds no long name.